When the process exits while a worker thread is still running transforms, the cached FFT plans are torn down during static destruction, so a late transform can touch a cache that no longer exists and crash. The plan cache should stay usable for the whole life of the process, with the same limit on how many plans are kept.

Today `RunTransform` looks up a kept plan in the global `g_plans` vector under `g_planLock`, creates one with `planDft1d` if there is room below `kKeptPlans`, and appends it. If the append throws `bad_alloc`, it calls `destroyPlan` and goes on without a cached plan. The problem is the vector itself. It has a non-trivial destructor, so it is destroyed during static teardown. Any thread that is still transforming at that point, or starts one, walks a destroyed container. Locking does not help, because the mutex does not stop the destructor. I will switch to a fixed array of 32 `CKeptPlan` entries plus a count. This probably has trivial destruction, assuming `FftwPlan` is a plain handle, which I need to check. Nothing then ends at exit, and the plans are deliberately never destroyed. Appending can no longer allocate, so the `bad_alloc` path goes away.

The lookup loop stops at the first match. Entries are unique per (n, sign), so the result is the same as before. When the array is full, the code still falls through to the existing `!plan` branch. A test should check three things: repeated sizes reuse their plan, more than 32 distinct sizes still give correct output, and a transform running on another thread during exit does not crash.